Registry key paths are kept in a fixed buffer of path size. Keys whose paths are long, or contain non-ASCII characters that take several bytes in UTF-8, do not fit. The work buffers must still be reset correctly between registry entries once key paths have no fixed limit.

Today, clear_work_buffers resets work_line, key_buf and out_line through clear_written. That helper zeroes only the bytes up to the first NUL, found with strnlen. This works because every reader takes the text only up to that zero byte. The comment justifies it by the 2,585 bytes a full clear would cost. That figure is the sum of the old capacities: work_line 1300, out_line 1024, key_buf 261.

key_buf is becoming a std::string, so the key path last written by the keys section has no cap. The clear_written template takes only a char array, so key_buf needs its own reset: clear() is the natural fit, because a string is read by its size, not by a zero byte. The other buffers are now three times larger so they can hold UTF-8, and key_buf is no longer fixed, so the byte count in the comment is wrong and should be removed rather than recomputed. The function still returns 0. A test should check that after clear_work_buffers, key_buf is empty, and that work_line and out_line read as empty.